Several sources no longer match the layout our formatter produces at the project's current column limit. Wrapped calls and declarations break in places the formatter would not choose. In the WebSocket test client, one `send_text` signature runs past the limit. This probably trips the format check, and it clutters unrelated diffs when someone runs the formatter locally. I want the connection-handling server file, its header and the test client brought in line with the formatter's output. Nothing should change in behaviour: every call, argument and its order stays exactly as it is.

The server code around `sign_with_window`, `dispatch`, `run_sign_job` and `handle_connection` wraps long expressions by hand. Some calls break inside the argument list. Examples are `WsStatus::success(...)` with its ternary, the `co_await run_sign_job(...)` call, the `worker::SignJob{...}` braced initialiser inside `std::make_shared`, the TLS `async_handshake` call and the `parse_page_json(std::string_view(...))` call. A formatter using the configured width would instead break right after `=`, after the opening parenthesis or before the ternary's `:`, and then fill each continuation line as far as the limit allows. The `run_sign_job` declaration in the header uses a hanging four-space indent. The formatter would align the parameters under the opening parenthesis. In the test client, the one-line `send_text(std::string_view text, std::chrono::milliseconds timeout = ...)` signature is simply too long. The root cause is that this code was written or last formatted under different settings, so it drifted from what the tool now emits.

Hand-tweaking each spot would only drift again. I would rather rerun the formatter over the affected files and accept its output as the source of truth. That is also why the header declaration and the test client belong in the same change: if only the `.cpp` is touched, the next formatting pass over the others produces a second noisy diff. Other files in the project may have the same drift. I should run the formatter across the tree and check whether more of them change, rather than assume these are the only ones.

The main risk is accidentally altering semantics while moving tokens around. I need to confirm the following stay the same:
- the argument order passed to `run_sign_job`;
- the mix of `std::move(*request.slot_id)` with the plain `*request.pin` and `std::move(hash)`;
- the five fields of the `worker::SignJob` initialiser in the same order;
- the Turkish status strings "İmzalama Başarılı" and "İmzalama Başarısız", byte for byte. The formatter must not touch the UTF-8 literals, and the file encoding has to survive the rewrite.

Tests need no new cases, because behaviour is unchanged. What should hold is that the project builds as before, the existing server and client tests still pass, and a format check over these files reports no differences. If CI runs such a check, it is the thing that pins this down going forward.